When an installation log is removed, or a backup is restored, the registry script handed to reg.exe is first written to the user's temporary folder. reg.exe then reads it by name. Between the writing and the reading, any of the user's own programs running without elevation can change that file. The script should be written where only administrators write, beside the backups, and still be deleted after the import. When the script cannot be written there, for example on a full drive, the undo file should stay and be reported as not imported.

Today both callers of Backup_WriteImportCopy, which are RemovalRun::Registry during a log removal and TBackups::ImportRegFile during a restore, pass it the result of a local TempFolder() helper. Each file has its own copy of that helper, and it wraps GetTempPathW. Backup_WriteImportCopy asks GetTempFileNameW for a "zqr" name in that folder and writes the script as UTF-16LE behind a byte-order mark, because that is the form reg.exe reads. The removal then runs reg.exe with `import "<copy>"` and deletes the copy afterwards. The copy sits in the user's temporary folder, which the user's unelevated programs also write to, and reg.exe opens it only by name, some time after we wrote it.

The fix I want is to write the copy into the backups folder. Only administrators write there, so the file reg.exe opens is the one we wrote. The removal owner already carries BackupFolder and TBackups has places_.BackupsFolder, so both callers can pass those, and both TempFolder helpers go away. I considered other approaches: locking the temp file down, or keeping a handle open so the file cannot be swapped. Both need more work than using the folder that already has the right owners, and reg.exe still needs a path.

Backup_WriteImportCopy has to change in a few ways. A removal can reach its import before it has saved any backup, so the backups folder may not exist yet. The function should create it the same way the backups are created: Folder_CreateTight when IsUserAdmin(), otherwise SHCreateDirectoryExW. It should also strip trailing backslashes before doing anything, and return empty when the folder string is empty. The name buffer should get some room beyond MAX_PATH. I also need to update the header comment to say where the file goes and why. If a run is killed, a "zqr<hex>.tmp" copy is left in the backups folder. The comment can say the backups page removes such leftovers, but I still need to check that the backups page really recognises and deletes those names rather than treating them as broken backups.

On a full drive, the behaviour changes. The script used to go to the temp folder, which could sit on another drive. Now it cannot be written, and Backup_WriteImportCopy returns empty. The removal then records the undo file as staying with TLogRemovalStayedReason::ImportFailed, before the entries that were not backed up. The existing full-drive test has to expect 101 items where it had 100. The first is the undo file with ImportFailed, and the second is UninstallFullKeys[0] with NotBackedUp. After the drive is freed, the rest of that test should still pass as before.

For a new test, I can point removal.SystemFolder at a folder holding zq_child.exe copied as reg.exe. I set ZQ_CHILD_RECORD so the fake reg.exe writes its arguments, one per line in UTF-16LE, into a record folder. Then I run a removal whose undo file deletes a value. The test should pin down four things. Exactly one record appears, so reg.exe started once. The first argument is "import". The script path, compared case-insensitively, starts with the backups path followed by a backslash. The script no longer exists after Run, so the cleanup after import still happens. The test must clear the environment variable afterwards so it does not leak into other tests.

Restores go through the same function, so they get the same placement without further changes in the function itself. It is probably worth a quick look for any other caller of Backup_WriteImportCopy that still passes a temporary folder.